The App state keeps a catch-all `jobs` bag of counters and flags for unrelated features, such as cover failures and readiness, the previous play position, details readiness, search-window and details-window state, and the media type. That makes it hard to see which part of the program owns what. Each value should live with the feature it belongs to, and the player tests should follow.

Today the player tests reach into `app->jobs` for `coverFailures` and `previousPlayPosition`. Other tests and front-end code do the same for `coverReady`, `quickLinksReady`, `detailsPendingAction`, `searchWindowRunning`, `currentMediaType` and `cacheWriterRunning`. Many of these values have nothing to do with the others; they only share a struct. I am moving each value to its owner. Cover state goes to `cover.failures` and `cover.ready`. The stall test's position goes to `player.previousPlayPosition`, beside `player.stallCount`, which that test already resets. Window state goes to `mainWindow`, the media type sits at top level, the cache writer flag lives on `editQueue`, and the next-details flag becomes `details.nextReady`. I am moving fields rather than adding aliases so nothing keeps two names for one atomic value.

In this test file the change is a rename, and the assertions stay as they are. A new song from Skip, Last song or Start still resets cover failures to 0, and a resume from pause at position 30000 keeps them at 2. A song that never moves ends after 25 polls. Because the last-songs stack probably no longer arrives through an old shared header, I also need to include `play/last_songs.h` directly. Other callers need the same update, including the main window's `kFirstVideoType`, which now comes from `library`. Every remaining use of `jobs` still needs a search.